The controller exposes its preset state and spectrum display as public data members: presetName, presetFolder, presetPath, spectrumDisplay, the analyser, the spectrumBusy flag and the clockSeconds hook. Any caller can overwrite them, and the editor reaches into them directly all over the preset menu, file dialog, name field and spectrum drawing code. The editor should be able to read the preset name, folder and path and the spectrum levels, and to set only the user-typed name. Everything else stays controller-owned. Tests that need to plant these values should keep working through a dedicated test route.

Right now the editor treats the controller as a plain struct. selectCatalogPreset and the save/open callback in showPresetFileDialog copy controller->presetName into the name field. stepPreset and showPresetMenu hand controller->presetPath to findPresetIndex. The file dialog's start folder comes from controller->presetFolder, and its default save name from presetName. Elsewhere in the editor, commitPresetName writes presetName directly, and notify copies spectrumDisplay element by element. Because these members are public, nothing stops the editor from altering the folder, path or spectrumBusy, which the controller should own. The header comment also still points the preset operations at core files rather than at where they live now.

I plan to move those members into the private section. In their place the controller gets const-reference getters for the name, folder and path, plus a const array-reference getter for the spectrum display. It also gets a single setter for the name, because commitPresetName legitimately stores the cleaned text the user typed. I am not adding setters for the folder or path, since only the controller's own load and save paths should change them. I considered keeping the fields public and adding only documentation, but that enforces nothing. Making the whole class a friend of the editor would reopen the same hole. Tests that planted strings, spectrum levels or a clock go through a friend test-access class instead.

In this file every use becomes a getter call, and the behaviour stays identical. Each getter returns a reference to the same string, so the setText calls and defaultPresetSaveName see exactly what they saw before. Two things need checking. First, in the dialog callback, controller has to be read after saveUserPreset or loadUserPreset returns, which the code already does, so the updated name shows. Second, the null checks on controller stay in place in showPresetMenu and stepPreset. The same mechanical change applies in buildTree, commitPresetName and notify. Any other code touching these members, including the tests, probably needs a look and has to move to the accessors or the test-access class.

A test should pin down that after a successful catalog or user preset load, the editor's name field shows getPresetName(). It should also check that stepPreset steps from the index of getPresetPath(). For commitPresetName, an empty cleaned name must leave the stored name unchanged, and the field must fall back to "Init" when no name is stored. The spectrum copy in notify should still deliver one level per display band.